This test file builds its whole simulated camera by hand. It writes the boot loader properties, the driver file, the sensor reading, both glyph sets, the 1080p and 720p pictures and the FreeType font. Other test files probably need the same camera, and copying the setup would let the copies drift apart in paths, values or picture variants. I want one shared way to set up a complete test camera from its stream lines, so every test sees the same camera.

Right now make_camera calls write_test_camera_properties and writes dev/iav from driver_config(streams). It writes "2400" to the ADC path held in kAdc, writes glyph sets 3 (16, 48) and 2 (12, 24), and writes icon variants 1 and 2 into the 1080p and 720p folders. It then copies DejaVuSans.ttf from kHostFont into etc/init.d/Qirel_Res/ttf/vector.ttf through the local file_bytes helper. None of this is specific to this test. I am moving the whole sequence into the shared fastosd_resources support as write_test_camera(root, driver_lines), with the same paths, values and variants, and documenting it in the header. make_camera stays as a thin wrapper so the callers here do not change.

With that done, kAdc, kHostFont, file_bytes and the fstream and sstream includes are no longer used in this file. I remove them, and the support file takes the stream includes instead. kVariant1080 and kVariant720 stay, because assertions here still compare against those variants. The helper writes literal 1 and 2, so the constants must still match it. The font is still read from the host path, so if that file is missing, the vector.ttf it writes is empty, just as it is today. No new test is needed. The existing tests in this file should keep passing unchanged, which confirms the camera they see is identical.